The custom die class carries its own file format. Writing a die as a "CustomDie" element, reading one back, and the loader's two-step reading of base rolls are all member functions of the die. The die's header therefore pulls in wxXmlNode and std::function, and the file logic sits in the core dice code. I want the file format to live with the custom dice file code, apart from the die model. The saved files, the loader's behaviour and the check that a saved file reads back whole should stay exactly as they are now.

Today `CustomDice::ToXml` builds a "CustomDie" element straight from the die's fields. There are two `FromXml` overloads. The registry one takes the id from the file only when the die has none yet, reads the rest through the registry, and then reads the base roll. The loader one resolves nested dice through a `FileDieLookup` and leaves base rolls to `ReadBaseRoll`, which runs once every die in the file exists. Because these are members, they write `name`, `slots`, `baseRoll`, `unreadBaseRoll` and `nameChanges` directly. That is the only reason the die's header knows about XML. The same code is also reached from the file-check code, which calls `dice[i]->ToXml()` to compare what was written with what was read.

I'll turn these members into free functions in the custom dice file module: `ToXml(const CustomDice&)`, two `FromXml(CustomDice&, ...)` overloads and `ReadBaseRoll(CustomDice&, ...)`, with `FileDieLookup` moving into that header. The obvious alternative is a friend declaration. That would keep the die's header coupled to the file code, which is what I'm trying to end. The writer mostly reads `id`, `baseProb`, `modifier`, `textTable` and `slots` directly, so those are probably already accessible. It reaches names and the base roll through `GetName`, `GetLongName`, `GetBaseRoll` and `GetUnreadBaseRoll`, and I still need to confirm those are all public.

The reader is harder. It must store what the file says without the editor's rules: a short name may be empty, and a base roll may roll the die itself, which `SetBaseRoll` refuses. So the die gets two narrow setters whose comment states that purpose. `SetStoredNames` sets both names and bumps `nameChanges` once. `SetStoredBaseRoll` replaces the base roll and clears the unread text. For a base roll that doesn't parse, the reader keeps the text through `KeepUnreadBaseRoll` when no parsed roll is set yet. I need to check that this exists with the meaning the old code had, or add it.

Ordering needs care. The old reader set `name` before walking the children and bumped `nameChanges` at the end. To pass both names in one call, I'll hold the short name and a long name in locals, seed the long name from the die's current `GetLongName()`, and call `SetStoredNames` after the loop. The "LongName" branch, which I need to find, then has to write the local instead of the member. The early rejection stays before any change, so "left exactly as it was" still holds for an element with another name or no "Name" attribute. Otherwise the reading is unchanged: `TextTable` is read before slots use it only if it comes earlier in the file, and a slot whose nested die is the die itself drops its own reference.

Other code has to follow. `CustomDiceFileCheck` includes the new header and calls the free `ToXml`. The header moves under `core/customdicefile`, and any other caller of the old members needs a look. Save, Load, `ReadInPart` and `PartlyReadCopyName` are moving off the registry into a file object, so the tests now go through `DiceFile().Load(Registry(), ...)` and `DiceFile().Save(Registry(), ...)`. The die's header loses `<functional>` and the `wxXmlNode` forward declaration, so anything that relied on those transitively may need its own includes.

The tests should pin down that save-and-reload is byte-for-byte the same as before. They should show that a file with an empty short name or a self-rolling base roll still loads as written, and that an unparsable base roll is kept as text and written back. They should confirm that a rejected element leaves the die untouched, that loading changes the name counter, and that the partly-read and unreadable-file handling still works through the file object.